The scene window class reaches back into the saver shell. It reads the shell's global run state for preview mode, fast timing and sprite visibility. It calls the shell's per-frame tick directly, writes the shell's video-path global, and owns the global Scene instance. Because of this, the scene code cannot be built or tested apart from the shell. A test that drives the scene together with feed navigation needs only the scene. The scene should receive what it needs from the run that starts it, report back what the run needs, and hold no shell state of its own.

Right now CAnimWnd::Start copies Run.preview and Run.fastTiming into the scene environment. It also checks Run.preview to decide whether to hide the cursor and capture the mouse. PresentTo and Destroy read Run.preview too, and OnFrame writes Run.spritesVisible. RunFrameLoop sets Run.fastTiming and calls RunTick(m_hWnd) on every frame. ExtractMedia assigns SceneVideoPath so the shell deletes the temporary media copy later. The file also defines the global CAnimWnd Scene and includes the shell's monitors, saver_run and saver_shell headers. Each of these ties the scene to one specific host.

My plan is to pass a small mode value into Start that holds preview and fastTiming, and keep it in a member, m_mode. Every later read of Run.preview or Run.fastTiming in this file then reads m_mode. I considered having the scene call back into a host interface for everything. I decided against it because the scene only needs two flags, and both come from the run that starts it.

There is one catch with fastTiming: the run settles it after Start. A preview's timer period decides it in OnCreate, so I need a setter that the shell calls once it knows. RunFrameLoop already gets a `fast` argument, so it writes m_mode.fastTiming itself. The shell still sets its own Run.fastTiming before entering the loop, which keeps its state in step.

For the per-frame work, RunFrameLoop takes a std::function tick instead of naming RunTick. The shell passes a lambda that captures hwnd. OnFrame stops writing Run.spritesVisible and returns a bool instead. When a play-once media file is still running, it returns false before stepping anything. Otherwise it shows the sprites, refreshes fastTiming from m_mode, steps them and returns true. The caller then sets Run.spritesVisible when it gets true. This is slightly different from today: currently sprites are marked visible before the early return is checked. The resulting state after the call is the same.

The SceneVideoPath assignment moves out of ExtractMedia. The shell reads it back through MediaPath() together with a new MediaExtracted() accessor, and only when the media was extracted. A named file that is not a temporary copy must not be queued for deletion, and that condition keeps that rule. Destroy still deletes the extracted copy itself, exactly as before. The global Scene moves into the shell's run file. The monitors include changes to its base location, which probably also requires moving that header and updating any other files that include it.

Other files need matching changes. The header needs the mode struct, the new signatures, the <functional> include, and must drop the extern. The shell's OnCreate builds the mode from Run, calls the fast-timing setter after its preview timer decision, and publishes SceneVideoPath. The key handler uses the scene's own feed navigation state instead of the shell's FeedNav(). That last part depends on the scene exposing Feed(), which I should confirm exists in anim_scene.

A test should link only the scene and the feed code, not the shell. It should press a navigation key against the scene's feed state and check that the scene then shows the chosen item. Other tests should pin down the wrap-around of the navigation keys, Space and F2 working while an item is changing, and no key being consumed while no feed is shown.